The rule that decides how a sheet cell is written (as a number, as text, or not at all) is private to the legacy .xls writer in this file. Code elsewhere that writes or checks cells cannot reuse it, so it has to repeat the rule, and the copies can drift apart. One format could then treat a value as a number or an empty cell while the other writes it as text. I want a single shared rule that every writer and check uses, so the same row data gives the same cells in every format. The .xls output itself should not change.

Right now this file has two file-local helpers. isNumber looks at the QVariant's typeId and returns true for Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. isText returns true when the value is valid, is not a number, and its toString() is not empty. checkSheets, the shared-strings pass in writeStream and the cell-record pass all call these, and whenever isText passes the caller calls v.toString() again to get the text.

The problem is reach. The rule lives in an anonymous part of the file, but the header already exposes other shared pieces such as Passes and forEachCell in detail. Any other writer that needs to know what becomes a cell is probably copying this logic, and that code still needs a look. I'll move the rule into detail and declare it in the header next to forEachCell, with a comment saying what it means.

I'm not just exporting isText as it stands. A predicate forces every caller to convert the value twice, once to test it and again to use it. I'll expose isNumber unchanged and replace isText with textOf. textOf returns v.toString() when the value is valid and not a number, and an empty QString otherwise. An empty result then means "no text cell", which is what isText told callers before, and they get the string in the same step. checkSheets and the shared-strings loop each take the text once and skip it when empty. The record loop stores isNumber in a local so it isn't evaluated twice, and skips the cell when the value is neither a number nor non-empty text. That is the same condition as before, so the records and the shared-string table should come out byte-for-byte the same.

Edge cases follow the old behaviour exactly. An invalid QVariant yields no cell. A valid QString that is empty also yields no cell. Bool is not in the number list, so it is still written as its text form. Char and other types not listed are text as well. Numbers never reach textOf's toString, so a Double is never turned into a shared string. Because textOf is empty for numbers, a caller that only checks textOf(v).isEmpty() would silently drop numbers. The record loop checks isNumber first for that reason, and any new caller has to do the same.

Beyond this file, the header gains the two declarations inside the detail namespace, and the file imports them with using declarations, as it already does for Passes and forEachCell. The definitions go beside Passes::end in the detail section. The xlsx path, which already shares checkSheets through checkXlsxSheets, is probably where the other copy of the rule sits, and that should switch to these functions. I still need to confirm that.

A test should check isNumber and textOf directly for each numeric type, for bool, an empty string, a non-empty string and an invalid QVariant. It should also write a small workbook mixing these values and compare the .xls bytes with what was produced before. That confirms the shared-string count and the cell records did not change.